A help-output check fails for translations that put a full-width colon "：" after the program name instead of ":". A whole-line text with %1..%9 placeholders is then reported as missing even though the output shows it. The check should accept either colon, so translated help output passes.

`shows` checks whether the output contains a text. A text with no placeholders only has to appear somewhere, once whitespace is squeezed. A text with %1..%9 is turned into a line regex. That regex allows an optional prefix of `[^:]*:`, then the escaped parts joined by `.+?`, and must match a whole squeezed line. The prefix only knows the ASCII colon. Some translations, probably CJK ones, write the program name followed by U+FF1A. On those lines the prefix never matches and the anchored regex fails, so a correct translation is flagged.

The simplest fix is to widen the prefix to allow both colons, in the excluded class and in the terminator. The prefix still ends at the first colon of either kind. I also update the comment to mention the full-width form. A test should show that a placeholder text is found after "name：" as well as after "name:".